Reading the genetics table for the relatedness and pair-counting work keeps every database row in memory as a list of QVariant cells. With panels of hundreds of loci, that is a million or more cells, and memory use far exceeds the size of the table on disk. The table should be held as compact allele codes while it is read, so that large panels fit comfortably. Grouping and results must stay exactly the same.

Today GeneticsRows holds the whole table in `rows`. In this file, `codeGroups` walks each population's row indices. It uses a local `isGenotyped` helper to check whether a DbRow has both alleles present at one locus or more. Then it re-codes that row into a fresh `GenotypeCodes(table.layout.lociCount)` with `addRow`. So every cell lives on as a QVariant until the groups are built, and only then is it converted. The fix is for `GeneticsRows::read` to build a `GenotypeCodes` as it streams the rows, so `rows` goes away. Population row indices then point into `table.codes` instead of the table.

That means this file can't inspect DbRows any more. The genotyped test has to come from the codes: `table.codes.isGenotyped(r)` should keep the old meaning, both alleles present at some locus. Copying a row becomes `addRowOf(table.codes, r)`, which copies codes directly. The output starts from `table.codes.withoutRows()`, probably so it keeps whatever the source codes carry besides their rows, such as allele numbering, rather than rebuilding it. That way the copied codes stay consistent. RelatednessDistribution::select needs the same two changes. The memory table in the tests has to append to `codes`, with population indices taken from `rowCount()` before each append. A test should check that group means and animal counts are unchanged. It should also cover rows with a lone allele at every locus: they still count toward `animals` but are left out of the pairs.